Deleting a header row from the temporary external-invoice working tables leaves the rows of its child working tables behind, so stale lines pile up. Removing a header should also remove, in the same statement, every child row that shares its key columns. This must work on both SQLite and PostgreSQL.

The Dialect base class already turns engine differences into SQL strings. It has upsert, addColumn and the pure virtual createIndex, but nothing that sets up a cascade. The working tables share a key, not a foreign key, so the deletion has to be done by a trigger. Trigger syntax differs by engine. PostgreSQL needs a plpgsql function plus a CREATE TRIGGER that executes it. SQLite puts the body inline, and a trigger's statements there name their tables without the schema. So I am adding a pure virtual deleteWithParent that returns a list of statements, since PostgreSQL needs two and SQLite one. SalesSchema runs each statement through the connection.

The shared part goes into a protected static childDeletes. It builds one DELETE per child table and matches every key column against OLD. SQLite calls it with an empty schema, so the names stay unqualified. Tests should delete a header and check that only the child rows with the same key disappear, on both engines, including a key with several columns.